The trash record writer escapes its fields with its own hand-written percent-encoder. That encoder duplicates what the shared percent-encoding support in the text library should provide. It also has to be kept in step by hand with the decoding side and with the rules for which characters a record field may hold. Record writing should use the shared encoding, with the same output as today.

Today `Escaped` walks each field and turns '%', tab, newline, carriage return and NUL into "%XX" with uppercase hex via snprintf, copying every other byte unchanged. `Line` joins the escaped fields with tabs and ends the line with a newline. The choice of which bytes need escaping lives only in that local if-condition. The record fields header probably already defines the matching rule on the reading side, so the two can drift apart. I'll replace the local function with `PercentEncoded(field, RecordFieldCharacter)` from the text library's percent-encoding header, pass the allowed-character predicate in, and drop `<cstdio>`. The header it includes changes from percent_decoding.h to percent_encoding.h. I still need to check that the decoding used elsewhere in this file is reachable through the new header or through the fields header.

The risk is a format change. The shared encoder has to emit uppercase hex with a '%' prefix. `RecordFieldCharacter` has to reject exactly the five bytes rejected today, and it must treat bytes at 0x80 and above as plain so UTF-8 names pass through unescaped. A test should write fields containing each of those five bytes, a literal "%41", and non-ASCII text. It should compare the output byte-for-byte with the current encoding and read the record back as a round-trip.